When a prepared report's pages are swapped out, rebuilding a page for preview or export loads each object's text back into the page tree, and it stays there. Long reports slowly regrow their memory. Rebuilding should read the swapped text in place, leaving the stored pages as they were.

Today RebuildObject walks the page's TfrxXMLItem tree recursively and works from each item directly. Probably it loads any swapped-out item through LoadItem, which copies the text into item->Text and marks it Loaded. So every rebuilt page leaves its full text behind in the document. Now that the document can keep its swap in a TMemoryStream, SwappedText can return a view of the swap from an unloaded item's offset to its end without copying it. I want to first gather the page into a flat vector of TPageNode entries, each holding name and text views plus FirstChild and Next indices. RebuildObject then recurses over indices and uses one reusable std::string buffer, instead of over items.

Edge cases: SwappedText returns an empty view for loaded items, for a file-backed swap, or for an offset past the end. In those cases the node should take the item's own text, or fall back to loading, which needs checking. The views stay valid only while nothing writes to the document during the rebuild. RebuildPage has to build the node vector. Tests should check that a rebuilt page matches across the in-memory swap, a file swap and no swap, and that swapped items stay unloaded afterwards.